Incoming command XML is checked for nesting depth before the broken UTF-8 in it is repaired. TinyXML then parses the repaired text, so the check can rule on different bytes than the parser reads. This can refuse documents that should pass, such as a truncated multibyte sequence in an attribute. The depth verdict should match exactly what gets parsed.

Right now LiveParseCommandXml calls XmlDepthWithin on the raw text against kLiveXmlMaxDepth. Only afterwards does it run CUtilAPI::WholeUTF8 and hand the repaired buffer to doc.Parse with TIXML_ENCODING_UTF8. In UTF-8 mode TinyXML steps over a lead byte's whole sequence. A cut sequence before a comment or a quote can therefore swallow a delimiter in the raw text that the repaired text keeps, and the two readings of nesting differ.

My plan is to repair first, keep the returned pointer, and use that one buffer for both the depth check and Parse. I'm not changing the scanner, because it already models broken sequences, and repairing first means the scanner then only ever sees whole UTF-8. The wholeText buffer has to outlive both calls. The error log keeps reporting text.size(). The recording (DATA_ACTION) path and the slide path need the same reordering, and the header comment should say the check applies to the repaired text. Tests should pin down that a stray lead byte in an attribute or text node is still accepted and parsed.